When a job is cancelled, or the program ends mid-wait, the transaction ends in the same "gave up" state as one whose tries simply ran out. The two cases cannot be told apart afterwards. A cancelled wait needs its own recorded end state, and each case must still report correctly to the caller.

Today two code paths break a wait off because of a cancel, and both set TX_GAVE_UP. One is in Retransmit, when WaitForRadioPause fails while the radio rests. The other is in HandleCommTimeout, when cancelled() is true after a try times out. TX_GAVE_UP also covers exhausted tries and a send-only frame that never left the port. So the state alone cannot tell a broken-off wait from a real lack of answer. I want a separate enum value, TX_CANCELLED at 23, which fits between TX_LINK_LOST and TX_REFUSED. Both cancel paths should set it, and the comments should say what each state now means.

In endTransaction I could map TX_CANCELLED to SEND_CANCELLED. I won't: the sender already reports a job cancel as SEND_CANCELLED. The case that actually reaches endTransaction is the program ending between two tries, and that should stay SEND_NO_ANSWER. So TX_CANCELLED falls through to the default. I still need to confirm that the sender checks for a cancel before it calls endTransaction. Anything that compares against TX_GAVE_UP or tests value ranges needs a look too.

Tests should cover four things:
- A cancel during the radio pause ends in TX_CANCELLED.
- A cancel at timeout ends in TX_CANCELLED, and the sender reports SEND_CANCELLED.
- Exhausted retries still end in TX_GAVE_UP with SEND_NO_ANSWER.
- The program's end between tries yields SEND_NO_ANSWER.